The library checks still hold whole tables in memory. A table such as the version table, the symbol table, a hash table or a relocation table is only bounded by the segment that holds it. A damaged or very large library can therefore make the tool allocate as much memory as that segment, which may be a gigabyte or more, before it checks a single entry. The checks should read what they check and keep their memory bounded however large a segment is. Such a library should still be checked and loaded normally, and not fail for lack of memory.

Today `read<T>` first calls `span` to make sure the table lies inside a segment. It then allocates a vector of `count` entries and copies the whole table into it. Below that, `fileBytes` keeps a single 64 KiB window of the file, and any request longer than the window is read straight into the caller's buffer. So the hash tables, the symbol range in `symbolsUpTo`, the relocation tables and DT_RELR each arrive in one allocation. `versionTable` is worse: it reads the whole DT_VERSYM table only to throw it away, because all it needs is the bounds check. The existing large-segment test passes only because the dynamic section is walked entry by entry. A version table placed in that gigabyte segment would be pulled in whole.

The cause is that `span` bounds a table by its segment, not by anything smaller. A damaged count can legitimately pass that check and still be enormous. The fix has to stop materialising tables.

Every caller walks its table once, in order. So I'll replace `read` with `each<T>(address, count, what, visit)`. It keeps the same `span` check up front, then copies one entry at a time and calls `visit(i, value)`. The loops become lambdas, and each `continue` becomes a `return`. `versionTable` just calls `span`. The two fixed headers, the two DT_HASH words and the four DT_GNU_HASH words, go through `readOne`; the GNU one reads a `std::array<uint32_t, 4>`. I could have read the tables in bounded chunks instead, but no caller needs more than one entry at a time, and a visitor keeps that obvious.

Reading entry by entry through one window raises a problem. The walks come back to places they've already been: GNU chains, symbols reached from relocations, the version lists. Each jump back would refill the window. I'll replace the window with a cache of fixed pages keyed by page number, 16 KiB each and at most 4096 of them, which is 64 MiB. When the cache is full it is simply cleared. That is crude but keeps a hard bound without LRU bookkeeping. `fileBytes` copies across page boundaries. The last page of the file is shorter, sized `min(kPage, fileSize_ - start)`. This relies on callers only asking for bytes the file holds. I believe `copyWithin` deals with the zero-filled tail of a segment, but that still needs a look.

Some details need care:
- `page` returns a reference into an `unordered_map`. References stay valid across rehashing, and `clear` only happens before the next insertion. The reference is used by the `memcpy` at once, so that is fine.
- On a failed `readAt`, `refuse` runs before anything is inserted, presumably by throwing, so a bad page is never cached.
- A refusal from inside a visitor leaves the walk the same way it did from inside the loop.
- `symbolsUpTo` now runs nested inside the relocation visitor. It still updates `symbols_` only after its own walk, so the names it reports use the old base plus `i`.
- The index handed to `target` becomes `uint64_t` rather than `size_t`, so I need to check that `target`'s parameter takes it cleanly.
- The new includes are `<array>` and `<unordered_map>`.

The test should pin down the case that used to allocate. I'll extend `ALargeSegmentIsNotReadWhole` by copying the version table into the file just past the segment's bytes, aligned to 16, and pointing DT_VERSYM's value at the matching address in that segment. The test then raises the segment to a gigabyte in a sparse file, and the library must still be checked and loaded. The test's comment should now say that the segment holds the version table as well as the dynamic section.